Every HTTP request the service takes runs its handler on the main thread. So one slow request, such as drawing a doctor's portrait, stalls every other connection until it ends. Handlers should run on a pool of workers, and each connection must still answer its requests in the order they came.

Today the listener builds each RVServiceHttpConnection with only the limits and the handler. The connection calls that handler inline from process(), on the event-loop thread. The server is where the worker pool lives, but it only reaches the listener. So the listener has to hold an Executor, take it through a setter, and give it to every connection it creates in incomingConnection. I keep it as a plain function type and not a pool reference. The listener then stays unaware of threads, and with no executor set, the connection keeps the old inline path.

On the connection side, one request at a time is in flight per connection. Replies stay in order, and the object outlives the work because finished() waits. The photo cache now needs a lock because workers share it. Tests should cover these cases: pipelined requests come back in order, a client that disconnects while the handler runs still gets finished() exactly once, and a throwing handler still yields a 500.